The graph kernels take their input inconsistently. The strong-components code takes its own n-plus-pointers struct, while the cycle search takes loose n, jc and ir arguments. The benchmarks wrap matrices differently for each one. I want a single sparse-pattern view shared across the kernels, so that callers, including this benchmark file, hand matrices over the same way.

Today the benchmark's view helper builds a graph::SparseGraph<size_t> holding only n, jc and ir. CycleReach bypasses it and passes a.n, a.jc.data() and a.ir.data() straight to graph::reachCycles. Elsewhere, SparseGraph is going away in favour of a shared SparseView that carries a row count and a column count. strongComponents now reads a.rows, and reachCycles is taking a SparseView instead of the separate n, jc and ir. That breaks both benchmark call sites as they stand.

So view should return SparseView<size_t>, filled with g.n for both dimensions because the benchmark graphs are square. CycleReach should then call reachCycles(view(a), ...) like the strong-components benchmark does, rather than keeping a separate raw-pointer path.

The vertex count now comes from rows. A test should check that a square view gives the same reach and dead arrays and the same labels as before. Any other callers of reachCycles or SparseGraph probably still need a look.